A SIGTERM or Ctrl+C that arrives while the standalone program is still starting up ends it outright, and so does one that arrives while it shuts down. Both should instead become the normal quit request, so settings are not left half-written. Startup should also be able to tell that a quit is already waiting and stop early.

Today the watcher in this header installs handlers that write one byte into a pipe. The message loop reads that pipe and makes the call. It is created in `initialise`, though, so a signal before that point takes the default action and kills the process. Creating the watcher earlier, in the app's constructor, still leaves a gap from the program's first instant. So I want the signals blocked from the start. I add a static `holdSignals` that blocks SIGTERM and SIGINT on the calling thread and on threads started later. The constructor then unblocks them after the handlers are in place, which delivers a held signal straight into the pipe. That pipe is not read until the loop runs, so I add `isQuitPending`, a zero-timeout poll on the read end. Startup code can then skip reading settings.

The destructor restores the saved mask before it restores the old handlers. That way a late signal waits instead of ending the program while files are being written. The non-POSIX build needs stubs for both functions. Where `holdSignals` is called at process start still needs a look. A test should raise SIGTERM while the signals are held and check that it is pending. It should then check that the new watcher reports a pending quit, that the request fires once after pumping messages, that nothing is pending afterwards, and that both signals are blocked again once the watcher is gone.